When the factorized system is real (a DC solve) and the solution and forcing vectors have zero imaginary parts, the complex residual check still works in complex arithmetic. It should give exactly the same value as the real-valued residual for the same inputs, so DC results stay consistent.

Today `FactorizedSystem::residual` on complex vectors always calls the complex overload of `measure`, even when `real_` is set and every entry of `x` and `b` has a zero imaginary part. In that case the complex path does the same work with all-zero imaginary parts. Its magnitudes come from complex operations, so they probably need not round to exactly the double the real path gives. The two entry points should therefore return the same number for the same DC data, and they may not.

I check three things: `real_`, whether every imaginary part of `x` is exactly 0.0, and the same for `b`. When all three hold, I copy the real parts into `std::vector<double>` and call the real `measure` with the same scratch and tolerance argument of 0.0. Any nonzero imaginary part keeps the complex path, so truly complex forcing is unaffected. The test should show that a real system given real-valued complex vectors returns a residual bit-identical to the real overload, and that a tiny imaginary component still takes the complex route.